Paging in the skin grid is slow because every cover on a newly shown page gets decoded a second time, even though it was just prefetched. Covers prefetched for the visible page should be reused as-is, so page changes only decode each cover once.

In show_page I build the list of records for the visible slice and call prefetch_covers on it first. Only after that do I collect each record's cover_url and call m_covers.set_shown. Marking covers as shown renews their files' times. A prefetched cover is handed out only while its file's time still matches the time it was decoded at. So with the current order, the decode records one time, set_shown then moves it, and when the cards ask for their covers the match fails and every card decodes again. The prefetch work is thrown away.

The simplest fix is to swap the order. I call set_shown with the shown URLs first, then prefetch. The prefetch then sees the renewed times and stores them with the decoded images. I'd rather not loosen the time check inside the cache, because it probably guards against covers whose files really did change on disk. I'll also leave a short comment on the ordering so nobody swaps it back. A test should show a page and check that each visible cover is decoded exactly once, with no second decode when the cards load.